Several controls on the main form still have placeholder names that describe nothing: 超级列表框1, 编辑框2, 编辑框3, 选择框1, 选择框2, 时钟1 and 按钮1. Code that fills the draw list or checks search results is hard to read because of them. They should be renamed after their role, for example the draw list and the 后三/后二 result boxes, everywhere they are used.

In this benchmark the draw-list control is referred to as mf::超级列表框1. That happens in report, for the rows counter, and in BM_RowByRowYear, which clears the list and then adds rows one at a time with appendRow, two setCell calls and ensureVisible. Nothing in the name says this is the list of draws. The rename is a pure identifier change in the mf namespace. Each control stays the same control and only gets a descriptive name, here 列表_开奖. I prefer this over adding aliases next to the old names: two names for one control would leave both spellings in use.

The old names probably stop existing, so every use has to move in the same step or the build breaks. That covers DrawList::show, the monitor and search tests, the model tests and the shell world helpers. In this file only the identifier changes, and the benchmark keeps the same logic and counters. No new behaviour needs a test. Building everything and running the existing suites and benchmarks is enough to confirm nothing still refers to the old names.